Degree-to-radian and radian-to-degree conversions are written out by hand all over the geometry code and the tests, as expressions like "x / 180 * kPi" or "a * 180 / kPi". Several test files also keep their own copy of pi. Each of these has to repeat the operation order exactly, or results change in the last bits. Those last bits matter because tests compare sampled points with exact equality. One shared, named conversion should be used everywhere, with numeric results unchanged.

Today the elliptical arc converts its stored start and end parameters from degrees in four places: getStartPoint, getEndPoint, transform and getPoints. Each does it by dividing by 180 and then multiplying by kPi. The shape approximator copies getPoints' reads and conversion, and its comment says it reads the members in the same order. The circular arc's getPoints, vectorAngle and arcLength do the same thing by hand, and vectorAngle goes the other way, multiplying by 180 first and then dividing by kPi. Floating-point results depend on that order, and the tests use EXPECT_EQ against the shapes' output, so every copy has to match bit for bit.

I am adding named helpers whose names state their operation order: degreesToRadiansDividingFirst and radiansToDegreesMultiplyingFirst. I am not using a generic "toRadians" helper, because that would invite someone to fold the constant into pi/180 and quietly change results. arcLength is the subtle case. It computes sweep * radius / 180 * kPi, so I pass the product sweep * radius into the helper. That keeps the evaluation order the same.

The same switch goes into the approximator, the circular arc and the angle code, so no hand-written copy remains. The tests drop their local pi constants, include the helpers' header and use kPi and the same helpers. Their expected values then come from the same arithmetic as the code. The existing exact-equality checks still pin this down: the half-circle length equals kPi, and each ellipse-arc sample equals the expected point.